Cypher DELETE and DETACH DELETE cannot be run today. The query planner has no logical operator for removing nodes, relationships or paths. Users need to delete entities per matched row, with DETACH also removing a node's relationships. The ids of the entities that remain must stay the same.

The logical plan enum in this file covers reads, kCreate, kSet, kEager and calls, but there is nothing for deletion. The binder is gaining a BoundDelete that carries a detach flag and a list of expressions. The Database is gaining delete_node and delete_relationship. So the planner needs its own operator. I'll add kDelete, meaning "the entities the expressions yield, deleted per input row". I'll also add a `detach` bool on LogicalOp. I'm doing this instead of reusing kSet or hanging a shared_ptr<BoundDelete> off the op. The payload is just expressions, and those fit the existing `expressions` field, so only the flag is new.

The cardinality estimator's switch must list kDelete alongside kCreate and kSet, where it passes rows through. Otherwise the switch is incomplete. Probably the planner, the executor and the explain output also need to handle kDelete, and that still needs a look.

Edge cases:
- A null value deletes nothing.
- A plain DELETE of a node that still has relationships has to fail once the rows end.
- An entity that is already deleted must not be deleted twice.

Tests should pin down that surviving ids are kept, and that a failing write changes nothing.